The S, D and L shortcuts on E-series key pages have no per-document memory of which source, destination and level they give next, so each key page class cannot continue its own sequence. Each class should keep its own next values, and a new or reopened document should start those sequences afresh.

The document class keeps document-wide values such as the system name, author, notes, the keypad copy buffer and the level map. Nothing among them records where the S, D and L key shortcuts have reached. The counters belong to the document because they must reset when a document starts. I add a member next to the copy buffer, keyed by key page class name, that holds three ints: the next source, destination and level. A map keyed by class name lets each E-series page class advance on its own. A single shared triple would not allow that. A fixed array would need an index for each class, and nothing here gives one.

The map starts empty, and a missing entry is the fresh case, so the code that reads it must give a sensible starting value. I still need to check whether document reset or load clears the other document-wide values and add this member there. Tests should show that two classes count separately and that a new document starts again. The StagingTag reformatting and the reordered includes and bodies elsewhere are layout only.